Several statements in the music UI code run well past the line-length limit the rest of the code keeps to. In the album page builder these are the play, pause, previous and next button calls. In the music sheet's constructor they are the indicator icon table and the action-code lists. Long lines are hard to read in side-by-side views and produce noisy reviews whenever anyone touches them. Please bring these statements within the usual width. Behaviour must not change: the same buttons, boxes, bitmaps, indicators and action codes, in the same order.

In CMusicPage::BuildAlbumPage, the four AddMediaButton calls for MSC_PLAY, MSC_PAUSE, MSC_PREVIOUS and MSC_NEXT each sit on one line. Each passes a MediaBox and a MediaPicture built from MultiMediaPath(...).Text(), 1, TRUE, and the lines run far past the width the neighbouring calls respect. Calls like the MUS_TITLEMODE and MSC_STEPPAGEA buttons use the short MM(...) helper and already fit. In the CMusic constructor, the icons table packs two entries per row, except the last row, which holds only the DEVNO_USB entry. Both initializer_list loops that fill m_codes wrap with a hanging indent that doesn't line up with the opening brace. This looks like wrapping done by hand, not by the formatter.

I could shorten the four calls by switching them to the MM helper. But MM passes its own arguments, and I can't be sure it yields the same MediaPicture with the trailing TRUE flag. That would risk a behaviour change in what is meant to be pure formatting. So I only wrap: the MediaPicture argument moves to a continuation line aligned under the first argument. In the constructor, each icons entry goes on its own line, including the two MVP_STORAGEBASE + DEVNO entries. The initializer lists are re-flowed with continuation lines aligned to the opening brace.

Nothing else has to change. The risk to guard against is reordering. The m_codes array is filled positionally with n++, and the first loop gets IxActionWord(id, 0) while the second gets AEV_DEFAULT, so the sequence of ids in each list and the row order of the icons table must stay exact. A build check plus a review that the token sequence is unchanged covers this. If there is a test on m_codes contents or on the page's button set, it should still pass untouched.